When a Quorvan call fails, the batch report and the pop-up message give only a bare numeric reason, such as "Reason: 27" or "Reason: 41". Staff reading the report cannot tell what went wrong without looking the code up. The report and message should show a short plain-language explanation next to each known reason code, for example 27 for an invalid user name or password.

Today a sign-on failure produces "Cannot sign on to Quorvan. Reason: 27" in the report and "Cannot sign on to Quorvan.\nReason: 27" in the message box. A refused update shows up in the Quorvan-problem list as "\tB 1. Reason: 41". The code is formatted and nothing else. I want the number kept exactly where it is, with a parenthesised description after it: 27 becomes "(invalid user name or password)" and 41 becomes "(date-time stamps do not match: the record was changed since it was read)". Keeping the number still lets anyone grep or search for it. The translation should happen in one shared place that turns a code into its suffix, so the report line, the refusal list and the message text cannot disagree. Codes with no known description should probably still print the bare number rather than an empty "()". That fallback needs a look.

These end-to-end tests, and the batch-run tests that cover the same paths, need their expected strings updated for both codes. That includes the message text and the report text, and the long 41 line is split across two literals. The tests should also confirm the record stays unchanged after the refusal.